When surveillance triggers a recording, the file starts only at the moment of the trigger, so whatever led up to the event is lost. Users want the recording to begin with the last few seconds before it was started. The number of seconds should be set in the compression dialog, from 0 to 10, where 0 means none. It applies only to Motion JPEG, because uncompressed frames are too large to keep. Frames should be held only while surveillance is armed, and the memory they use should be queryable. The setting should persist like the other capture choices.

Today the frame slot hands live frames straight to an AviRecorder once StartCapture has created one. Before that point nothing is kept. endCapture clears the slot's recorder, finishes or aborts it, and reads the frame count. StartCapture fills the recorder settings from size, fps, codec and quality. There is no place for frames from before the start to come from.

I want a PreRecorder that JPEG-encodes every frame while armed and keeps a rolling window of a set number of seconds. It sits in the FrameSlot next to the recorder. When a recording starts, it attaches to the recorder, writes its kept frames as lead frames, and then keeps feeding encoded frames. The recorder therefore gets `encoded` set, plus `leadFrames` and `backlogBytes`. I set the backlog to twice keptBytes so frames arriving meanwhile have room, and the audio can begin with silence as long as the lead lasts. Keeping raw frames and encoding them at start would be simpler, but the memory would be far too large, so I encode up front and limit the feature to Mjpeg.

updatePreRecorder handles the state changes. It does nothing while a recording is being fed, because the recorder must keep its source. It drops the pre-recorder when it is not wanted: not armed, zero seconds, not Mjpeg, or no slot. It reuses the existing one when width, height, fps, quality and seconds all match, and otherwise rebuilds it. setSlotPreRecorder updates my pointer, then the slot's pointer under the slot mutex, so the streaming thread sees a consistent value.

There are several edge cases. In endCapture I detach the pre-recorder before releasing the recorder, then call updatePreRecorder so it carries on, or is rebuilt if the settings changed mid-recording. If the pre-recorder reports an error, I record lastError and pass it to onRecorderError for an active recording, then drop it; later recordings proceed without it. If start fails, I keep the error and run without pre-record. The header also gets preRecordSeconds, setPreRecordSeconds, setPreRecordArmed and preRecordBytes. The compression dialog gets a spin box named "PreRecordSeconds" that is enabled only for Mjpeg. AviRecorder still needs to accept encoded frames. The error callback captures `this`, so its lifetime against PreRecorder needs a look.

The test chooses Mjpeg with 3 seconds, reopens the device to confirm the setting persisted, and arms capture at 10 fps with audio. It checks that preRecordBytes is positive but under a quarter of raw size. Then it records twice in a row. Each file should be mjpeg with two streams and should start with roughly three seconds of earlier frames at a steady rate, which shows the pre-recorder survives between recordings.